Copying a file into place has three gaps. If the source is written to while we copy it, we copy up to the size it had when opened and may install a torn mix of old and new bytes as the target. Sparse files come out fully allocated rather than keeping their holes. A run that is killed mid-copy leaves "~replicanto-" temporaries in the destination, and nothing ever cleans them up.

What is wanted: never install a torn copy, and keep the old target with a clear reason when the source will not hold still. Sparse files should keep their holes, as cp does. Leftovers from dead runs should be cleared without touching files a live run is still using.

Today `copyFileReplacing` picks a random "~replicanto-" name with `createTemp`, creates it next to the target, and fills it through `copyData`. That function tries a reflink, then `copy_file_range`, `sendfile` and plain reads. It stops at the size recorded in the `stat` taken at open, and nothing checks afterwards whether the source moved. The temp file has a name from its first byte. A kill at that point strands it in the destination, and no later run can tell whether it is abandoned or belongs to a run still working. Holes are not looked for, so a sparse file is probably written out in full.

For torn copies, I will fstat the source again after the data is in and compare size, mtime and ctime. On a mismatch I truncate the output, rewind both descriptors and copy once more from the fresh state. A second mismatch gives up with an outcome of my own, `kSourceChanged`, which maps to `reason::kSourceChanged`; that reason string still needs a look or adding. The rewind matters because the whole-file loop copies with null offsets and relies on the file positions. `src` is updated to the state actually copied, so the mode and times set afterwards match the data. I rejected locking the source: other writers are free to ignore advisory locks. Retrying without limit could spin forever on a log file.

For sparse files, a source whose blocks times 512 fall short of its size goes through a `SEEK_DATA`/`SEEK_HOLE` walk after the reflink attempt. Each data extent is copied at its own offset by a positional range copy, which falls back to pread/pwrite when `copy_file_range` refuses. A final `ftruncate` to the full size keeps a trailing hole. A source that shrinks while we walk ends that range early, and the change check then catches it. Some edges need care: `ENXIO` means a hole runs to the end, a hole past the size is clamped, and data at or beyond the size stops the walk. A seek failure on the very first probe means the file system has no data map. In that case I truncate the output, rewind the input and copy the whole file.

The temp file handling moves into a separate unit with a locked temp file. Where the file system offers them, the file has no name until `giveName`, so a kill while copying leaves nothing behind. Its name sits under an flock for as long as the object lives. The second name for a large replaced target also gets a lock descriptor. Deferred unlink must now take that descriptor and close it once the name is gone, including on its no-spare-descriptor path. The copier sweeps each destination folder once per run, and the sweep only removes names that match our pattern exactly and whose lock it can take. After a successful rename I call `forgetName`, because the temp name has become the target. On failure the temp object's cleanup probably removes the name, so the explicit unlink goes away.

To test the change from outside I add a chunk hook, `setChunkHook`, which runs before every chunk and once before the reflink attempt. The whole-file loop skips it on its first pass so a single chunk does not call it twice.

Tests should cover a source that grows, truncates or is rewritten in place. A single change must still give a correct copy, while a source that keeps changing must leave the old target untouched, report the reason and leave no "~replicanto" names. A child process killed in the middle of a copy should leave nothing a later sweep fails to clear. A temp file that is still locked must survive a sweep. A sparse source should keep its size and its holes.